When a real message box, prompt or file chooser opens over one of our panels, the panel behind it still reacts as if it had the keyboard. Keys typed into the question can be taken as the panel's own, and a text field that loses focus to the question commits its value, which can stack a second warning over the first. Enter in a list box also chooses the item, so a dialog's Enter cannot act as its OK. Questions should own their input, and list items should be chosen by double click.

Today `owner` walks up the parent chain from the widget that got an event and stops at the first one tagged with `quorelPanel`. A QMessageBox, QInputDialog or QFileDialog is parented to the window it stands over. So a key aimed at the question's own line edit or buttons climbs through the dialog to our panel and is treated as that panel's input. I will stop the walk at the first widget that is a window, unless it is a `Qt::Popup`. A ring's drop-down list is a popup window of its combo box, and it still has to resolve to that control. A tagged window itself is still found, because the property is checked before the window test.

The second problem is `editingFinished` on a dirty line edit. It fires when a modal question takes the focus, so the field's check runs again and puts a second message over the one that just opened. When the edit's window is visible and not active, but the edit is still that window's `focusWidget`, the planner has not left the field. In that case I will skip the commit. When focus moves on inside the window, `focusWidget` changes and the commit happens as before. I check visibility so that a closing window is not treated as still focused.

Enter in a list box currently fires `EVENT_COMMIT`. That stops panel callbacks such as the room chooser's, or the one for the contractor dialog, from making Enter mean OK. I will keep Enter-as-choice only for trees, and list boxes will rely on a double click. The test driver's `commit` for list boxes has to send a double click instead of Enter. The modal checks in `acceptsInput` and `keyReceiver` belong with this work. Tests should pin down three things with real popups: Escape on a real run-again question gives No, no question waits until the timeout, and no second warning appears when a field's check pops a question.